The code's formatting is inconsistent. Some files open namespaces with the brace on its own line. Many single-statement ifs and short function bodies sit on one line, while the rest of the code spreads them out. I want one uniform layout everywhere so diffs and reviews stay clean. Behaviour must not change.

This file has two namespace openers, mimejson and the anonymous one, with the brace on the next line. Elsewhere the project writes the brace on the same line, for example in mimeextract and moxtest. Mapping::map and Mapping::unmap also put guarded returns and the munmap call on the same line as their if, such as "if (size == 0) return true;". The other files are being brought into the same shape: short inline bodies get expanded, one-line ifs are split, and lines that run long are wrapped. So the fix is a uniform formatting pass, probably done by one formatter configuration rather than by hand.

Here I only move the opening braces up and put each if-body on its own indented line, without adding braces. I leave the logic alone: the guard decision on kGuardFrom and g_active, the mmap protection choice, and the restoring of the SIGSEGV handler. No test pins down whitespace. The existing mapping tests should pass unchanged, and rerunning the formatter should produce no further edits.